Text escaping currently has two entry points that do nearly the same work. `movri_escape_value` writes references but never checks whether the text is allowed in the document's charset. A separate checked writer does the same escaping plus validation, and `is_xml_text` repeats that validation a third time. Callers can reach the unchecked path and emit text XML forbids, and the three copies can drift apart. I want `movri_escape_value` to be the one writer. It should take the charset and refuse any text that is not allowed or does not fit, so every caller gets the checks.

Right now `movri_escape_value` takes a string_view and walks it against the `kPlainInValue`/`kPlainInName` tables, which are built from `reference_for`. It appends runs and references and returns false only when the buffer fills. `movri_write_checked_text` walks a C string with the `ByteKind` tables. It does the same escaping and also rejects forbidden control bytes, bad UTF-8 under UTF-8, and high bytes under US-ASCII. High bytes pass through as plain under Latin1 and Other. `is_xml_text` in the document rules repeats the validation with its own loop and its own `is_forbidden_control`. That gives three loops over one set of rules. Only the element writer and the escape tests use the checked one.

The simplest consolidation would have the plain escaper call `is_xml_text` first and then escape. That means two passes and keeps the duplicated rule in the rules file. The checked writer already does both jobs in one pass, so I keep its body and give it the established name. `movri_escape_value` becomes `(doc, const char *, context, charset)`. I then delete the old string_view version, the plain tables, `is_xml_text` and `is_forbidden_control`. The element writer switches to the new name for both the name attribute and the value. The header comment needs to spell out what is refused. Any other callers of the old signature or of `is_xml_text` still need a look.

There are a few edge cases. `is_xml_text(nullptr)` used to return true. The new function is documented for a present text, so the caller must check for null, as `write_element` already does. Because the input is now a C string, an embedded NUL ends the text instead of being treated as a byte. The control-byte tests therefore start at byte 1. The buffer limit behaviour has to stay the same. A thousand ampersands must still be refused without the text growing past `MOVRI_TEXT_LIMIT`, and a reference ending exactly at the limit must still fit, leaving no room.

In the escape tests, `escaped` goes through `checked` with Latin1 and yields a marker string on refusal, so existing expectations keep their meaning. The old cross-check between the two writers becomes a check that the Other charset also escapes each case the same way, with high bytes unchanged. The rules tests that used `is_xml_text` go through a small helper that asks the writer whether a text is allowed. That keeps the per-charset control-byte and high-byte tables pinned: tab, line feed and carriage return are allowed, other control bytes are not, and 0x7F and the empty string are accepted.